A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) still ends the program abruptly, so unsaved studies can be lost and writes cut short. These should end the program the same polite way a logout, `kill` or Ctrl+C already does, so the work is kept.

Today the polite-end class catches only SIGTERM and SIGINT. The signal list in the implementation names only those two, and the header comment describes only those two. The handler writes one byte to a pipe, and a notifier turns that into `requested` from the event loop. SIGHUP and SIGQUIT keep their default actions, so they kill the process or make it dump core, with no chance to write recovery copies. The simplest fix is to add both signals to kSignals. Setup and teardown probably walk that list, so nothing else in the mechanism should need to change. A signal that was ignored at startup still stays ignored, which matters for SIGHUP under nohup.

The header comment should name all four signals and what sends each. In the test, each new signal gets its own data row. The second raise currently relies on SIGTERM + SIGINT - number to pick the other signal, and with four rows that arithmetic yields a wrong signal. I'll pick SIGINT when the row is SIGTERM and SIGTERM otherwise. The test should pin down that each of the four signals produces exactly one request, even when a second signal follows.